Opening the inventory maintenance list on a large table stalls, because every listing counts all matching rows before anything shows. The first rows should appear at once, with the full count arriving a moment later. Pressing End should still reach the true last row, and printing should keep its complete count.

Right now the QueryWindow constructor reads the first block. When that block is full, it prepares a SELECT COUNT(*) over the same FROM and WHERE, binds the values, and stores the result before returning. A search that fills a block therefore scans the table twice before the view gets any rows. I want the count to be optional at construction, selected by a Count argument. In the deferred case m_rowCount starts at the first block's size and m_countKnown stays false when that block is full. count() can then run the same counting later, and readMore() grows the row count one block at a time until a short block ends it. Printing passes Count::First to open(), because a report needs the total up front. I am splitting counting() from countWith(Database&) so the SQL and values can be built once and run elsewhere. That probably means off the UI thread, which is why the count shows up "a moment later".

The test should pin down four things. Right after opening, rowCount equals kBlockRows. End from a row near the top still lands on row 999, whose first column is "5999". Home goes back to row 0. Changing the maintenance type lists the data again with kBlockRows rows, and it then reaches 1000 on its own, so the test needs QTRY_COMPARE there.